Attaching the pad-driven SPI ROM to a register file conflicts when the GPIO SPI pad "Y" register already has an owner. The SPI ROM should take over that register, so that reads of the pad input state come from its pad model rather than the earlier owner.

Today `PadSpiRom::Attach` claims four `GpioSpiPads` registers with plain claims: `kMask`, `kA`, `kEnable` and `kY`. For the Tx10 engine path it then goes on to claim the engine registers. The `kY` register is probably already claimed by another device before this one attaches, likely a generic GPIO block that exposes pad input state. A second plain claim on the same offset is then rejected or conflicts, so the SPI ROM's `PadRegister<kY>` never serves reads of the pad lines.

I want to mark only the `kY` claim as an explicit replacement of the existing owner. I'd rather not skip the claim when the offset is taken, because then reads would miss the SPI pad state. I'd also rather not remove the other device's claim, because this way its mapping stays untouched outside this attach. The other three claims stay as ordinary claims. `RegisterFile::Claim` needs to accept the replace mode, and that still needs a look.

A test should attach a prior owner of `kY`, then the SPI ROM, and check that `kY` accesses reach the pad register. It should also check that the Tx10 engine registers are still claimed only on that path.